Each account's mailbox lives inside the account object today. The filing side also keeps its own cache of open mailbox folders. So filing and POP3 do not share one mailbox per account, and nothing makes that mailbox when the configuration loads. Loading the configuration should produce one shared mailbox for each account. It should know its folder and where its walk starts, so that filing and POP3 open a folder by the same rule.

At present CAccounts embeds a CMailBox, and only the POP3 server touches it, under its maildrop lock. CMailFileProcessor takes the accounts manager and keeps up to kMaxKeptFolders open folder descriptors of its own. It checks them again with lstat and device/inode comparison in KeptFolder, against the device and inode that KeepFolder records with fstat. That gives two ways of reaching a mailbox folder, each with its own opening logic. I am moving CMailBox into mailstore and giving it its own lock and a walk-from folder. A CMailStore owns one mailbox per account, and the processor takes the store instead of the accounts. I chose this over adding locking to the embedded mailbox because the account should stay read-only after load. CTarvikMVANEApp::LoadConfiguration now calls m_MailStore.Load with the accounts, m_Config.m_StoreFolder and the logging, after LoadServiceScheduleXML. It does this whatever that call returned.

The test should pin down the outcome for the demo layout. There is exactly one account. The store has a mailbox for it, and its folder equals the account's data folder. Its walk starts at the configured store folder, which is the drop folder. That last point matters because WalksFrom compares walk-from paths with trailing slashes normalised. A mailbox outside the drop folder would have a different or empty walk start, and a separate test should probably cover that.